The pointer-editing extension code uses its own comparison helper, `equals`, which takes the text as an interned Python object and falls back to a project-specific `py_eq`. The wider extension code is moving to nanobind's own `getattr`, `setattr`, weakref and `equal` calls. This helper should follow that move and drop the custom helper. Callers should be able to compare a value against a literal string directly. The result of each comparison must not change.

Today `equals(value, text)` expects `text` to be an interned Python str. It first checks whether the two are the same object, then uses `PyUnicode_Compare` when `value` is exactly a str, and otherwise calls `py_eq`. Elsewhere, `py_eq`, `getattr`, `setattr` and the weak-ref helpers are being replaced by nanobind's `handle::equal`, `nb::getattr`, `nb::setattr` and `nb::weakref`. This helper still ties the file to `py_eq` and to interned text objects. I'll change it to take a `const char *`. For exact strs I'll use `PyUnicode_CompareWithASCIIString`, so the fast path builds no Python str. Other values fall back to `value.equal(nb::str(text))`, which keeps `==` semantics for str subclasses and for objects with a custom `__eq__`. The identity shortcut goes away because there is no interned object left to compare against.

Every call site in this file has to pass a C string instead of an interned object. I still need to check whether any caller passes non-ASCII text. `PyUnicode_CompareWithASCIIString` expects ASCII-encoded text, so all literals used with it should be plain ASCII. Tests should pin down three things: an exact str match and mismatch, a str subclass with an overridden `__eq__` still routing through Python equality, and a non-str value comparing false.